A keyword edit's read-back misses cases when IPTC has cut a keyword to its length limit. Removing a long keyword can leave its cut IPTC copy behind without a warning. A write can also cut a keyword the edit never touched, and that goes unreported. Either outcome should produce a warning so users can trust that a verified write kept their keywords.

The check that run_write_each passes in, ReadBackCheck, calls read_back_warnings with only the changes and the read-back. It passes what Tamrel showed before (`shown_before`) only to untouched_iptc_warnings, and only when that value is present. For keywords, read_back_warnings only knows what was added and removed. It cannot know that IPTC held a cut copy of a removed keyword, or that some kept keyword had a full-length IPTC value that re-encoding Latin-1 in UTF-8 has now cut. Both cases need the before-state.

So I derive a nullable `before` pointer from `shown_before` and pass it to read_back_warnings as a new defaulted parameter. I reuse the same pointer for the untouched-IPTC branch so the presence test is written once. A null pointer keeps the current behaviour. The tests should cover removing a long keyword, a cut that falls inside a letter, a kept keyword that shares the cut copy, and a Latin-1 keyword that no longer fits, which should warn with what IPTC holds.